The sort code is split across two namespaces: the public job types (SortJob, SortConfig, KeyKind) sit directly in csv_core, while their internals live in csv_core::sorting. The other jobs each get their own namespace (filter, find, stats). Sort should follow the same pattern, with one namespace for its public API and its internals, so callers refer to it consistently.

Right now the sort header declares SortJob, SortConfig and KeyKind in csv_core and opens a nested sorting namespace for the shared pieces: SortInput, resolve_kind, sort_numbers, sort_texts, the entry containers and make_contiguous. SortJob::compute therefore has to qualify every helper with sorting::. FilterJob, FindJob and StatsJob already live in csv_core::filter, csv_core::find and csv_core::stats, so sort is the exception. I'm folding everything into a single csv_core::sort namespace and keeping the "pieces of the sort" note as a section comment rather than a separate namespace. Once SortJob and the helpers share that namespace, compute calls SortInput, resolve_kind, sort_numbers and sort_texts without qualification.

Every sort source file has to switch its namespace to csv_core::sort: the job's own file and the header from csv_core, the rest from csv_core::sorting. Callers need updating too: the tables binding's using-declaration and its kSortConfig and start_with call, plus the benchmark's sort_seconds. Anything else that names csv_core::SortJob, csv_core::KeyKind, csv_core::SortConfig or sorting:: also needs a look, probably the tests most of all. Behaviour should not change at all. The existing sort tests, updated only for the new names, should pass as they are.